The concessions window's price and buy-per-month boxes need to accept whatever the player types, but the concession stand only takes values that are already numbers. A price like "$3.50" or "$1,250.75", a quantity like "12 boxes", or input such as "abc", "-4", "99999" and "1e9" must turn into a sensible price and monthly quantity. Junk or out-of-range input must never fail, and the boxes must show what was actually kept.

Today ConcessionManager's only setters for these two values are setPrice(item, double) and setBuyQuant(item, int16_t). Any reading of text would have to happen in the window. I would rather put it in the manager, beside those setters, so it can be tested without a widget. The two boxes read text differently. A price is built from its digits and points, ignoring "$", "," and "-", which numbers::valDigits handles. That is why "-4" becomes 4 and "1e9" becomes 19. A quantity is the leading number, rounded half to even, so "2.5" gives 2 and "3.5" gives 4. It is saturated to int16 with numbers::saturateInt16 over numbers::leadingNumber, and is meant to be held to 0..32767.

The edge cases are where the two rules part. "$3.50" is a fine price but has no leading number, so its quantity is 0. "abc", "" and "0" leave the price at its last value, probably because setPrice ignores a zero price; I still need to check that. "99999" and "1e9" must saturate to 32767 and not wrap. A test should run these texts in sequence on one item, checking both the stored values and the rows the view shows afterwards.